Every stage's generators share a small set of scratch fields and helpers (GeneratorTicks, HandedWalkDir, HandedPushDir, the warning reach), yet they live in the stage-3 trooper generators' header. Every later stage and many tests include a stage-3 file just to reach them, and comments send readers to stage 3 for what is really common ground. The shared generator pieces should have a neutral home next to the other reusable stage parts. Every user should include that home, and the stage 34 and stage 41 tests should keep passing unchanged, with their local helper names no longer able to collide.

Today the stage 41 test includes stages/stage03_trooper_generators.h purely to reach what every generator keeps, and the stage 34 test does the same. So do several stage sources and headers, the area steering code and a stage harness. Header comments for stage 16 and others send the reader to stage03_trooper_generators.h for the scratch fields every generator keeps. One flyer-generator header even defines kGeneratorWarnReach itself, as a constant of 112, while its comment says the push it hands out comes from stage 3. The common generator contract is scattered and named after one stage.

I will gather those shared pieces into stages/kit/enemy_generator.h, beside kit parts like crumbling_foothold.h and jet_platform.h, and point every user at it. That makes the dependency honest: a stage that releases enemies depends on the generator kit, not on stage 3. The flyer-generator header drops its own kGeneratorWarnReach and includes the kit header instead, so the reach has one definition shared by every generator. I considered leaving the old header as a forwarding shim, but the users are few enough to update at once, and a shim would keep stage 3 looking like the owner. One stage source included the stage-3 header without using anything from it, so that include simply goes away.

In the stage 41 test, the include swap is the functional part. Alongside it I am giving the file's helpers names that say whose they are. Release, Recording, RunAndRecord and ExpectReleases become ShaftRelease, ShaftRecording, RecordShaftSpawner and ExpectShaftReleases. kLiftCol and kLiftRow become kShaftLiftCol and kShaftLiftRow. The stage 34 test gets the matching Timed names. Stage 34 and stage 41 defined structs and functions with exactly the same names but different shapes: stage 41's release carries a param and a flag, stage 34's only a frame and a type. With the generator kit now pulled into both, and probably more test files gathered into one build unit, such generic names could clash or silently resolve to the wrong overload. Whether these helpers sit in an anonymous namespace still needs a look. Distinct names cost nothing and remove the risk. kTopRow and kRestY are derived from the renamed row and only need their expressions updated.

The test bodies must not change in meaning. RecordShaftSpawner still takes an optional callback run before each step, and the two-argument overload still forwards with an empty lambda. ExpectShaftReleases still asserts equal sizes before comparing element by element. Every expected table stays the same. For spawner C that means releases at 110, 510, 910, 1310 and 1710, and freedAt 1710. For the message pause it means releases at 190 and 390, with signs at 130 and 330. The lift cases still place at column 10, row 17, and still check the edge cells: "left side" at column 0 and "right side" at lastCol - 1.

Beyond the includes, the comments that cite the stage-3 header as the home of the scratch fields have to point at the kit header. One says "the stage-3 generators'" outright. The flyer-generator comment should say the push and the warning's reach are every generator's. A stale pointer there would send the next reader to the wrong file.

No new test is needed: the suites for stage 34 and stage 41 already pin the release frames, types, signs, freed frames and MustKillCount bookkeeping that depend on the shared fields. If they pass untouched after the move, the generator contract survived. The build itself checks that every user was updated and that kGeneratorWarnReach now has a single definition.